The settings section names, key names, defaults and the window title "Varnock" are written out as string literals again and again across the main window's files. A typo in any one copy quietly reads or writes the wrong entry, so each of these names should be defined in one place. The forwarding status-bar layout method is also unused and should go.

In this file, kList holds "List" and kTitle holds "Varnock" as separate literals. Other frmMain files repeat the same strings: "List" when clearing history, "Varnock" as the title, and "Options" paired with each flag key and its default. I plan to move those names into a shared settings header. Then kList comes from the history section constant there, and kTitle comes from the shared title. That keeps the history section the same one that mnuClearList_Click deletes. The alternative of keeping file-local constants would still leave one copy per file.

I also want to drop LayoutStatusBar, which only forwards to MainLayout::layoutStatusBar and then calls applyLayout. Form_Resize does not call it. Its declaration in the header needs removing, and any callers still need a look. A test should check that the values read from the shared constants match what gets stored, above all the "List" history section and the flag defaults, so existing settings files keep loading.